The preview inspector's chips and panels each draw their own rounded rectangles. CapsuleChip paints its capsule by hand, it carries a private SymbolButton for its remove "x", and InspectorPieces has its own RoundedPanel. Each copies the same half-pixel inset, fill and optional one-pixel stroke, and the shadow under the tag suggestion list is a separate graphics effect. I want these surfaces to share one way of drawing rounded backgrounds and one way of making small symbol buttons. They should look and behave as they do now, so that a later change to the styling only has to be made in one place.

Right now CapsuleChip::paintEvent builds a QPainterPath from the widget rect inset by half a pixel. The radius is m_style.cornerRadius, or half the height when that value is negative. It fills the path with m_style.fill and strokes it with a one-pixel pen only when the stroke colour has some alpha. RoundedPanel in InspectorPieces does exactly the same, with only the radius source differing. The remove button is a private SymbolButton, a QAbstractButton that paints a SymbolRegistry symbol centred in itself. Its size hint is just the symbol size, and the chip resizes it outward by removeHitMargin on each side. That gives two copies of the rounded-rect painting and a one-off button class.

My plan is to move everything onto the shared ui pieces: RoundedBackground as a value that paints itself, RoundedPanel and PlainButton as widgets that own a content box layout, and SymbolLabel for the glyph. I'm not pulling SymbolButton out into ui as its own thing. Doing that would keep a second button type that knows nothing about backgrounds or layouts. With PlainButton plus a SymbolLabel, the hit margins become content margins, and the size comes from sizeHint rather than being worked out by hand. The background is a default RoundedBackground, which I take to draw nothing visible. That needs a check, otherwise the "x" would sit on a new plate. Focus policy and pointing cursor stay as they are. The member stays typed as QAbstractButton*, so callers of addRemoveButton are unaffected.

In paintEvent I'll pass RoundedBackground the full rect, stroke width 1 and no shadow. I'm relying on RoundedBackground to apply the half-pixel inset itself and to skip a transparent stroke, the way the old code did. I still need to confirm both. The pill radius now uses height()/2.0 rather than half of the inset box height. That is half a pixel larger and should clamp harmlessly, but I want to look at it. The font handling loses a pointless local copy.

Elsewhere, RoundedPanel leaves InspectorPieces, and its callers move to the new constructor with a margin and a direction. That means the notes frame drops its QGridLayout, the intelligent-text panel drops its QVBoxLayout, and m_suggestionRows becomes a QBoxLayout*. The suggestion list's QGraphicsDropShadowEffect turns into a Shadow on the background. Its blur was 16 and the shadow now specifies 8, so how RoundedBackground interprets that number needs a look for visual parity. The old RoundedPanel::setStroke was public, so any callers that change the notes frame stroke on focus need an equivalent. tint now goes through withOpacity. The SymbolButton declaration also goes, along with its symbolName property. Tests or lookups that found the button by that property will have to be updated.

Tests should pin down that the remove button's size is the symbol size plus removeHitMargin on each side. They should also confirm that clicking inside the margin still triggers it, that the chip's sizeHint still accounts for the button, and that the suggestion list's layout is the one rows get added to. Where snapshot comparison exists, a chip with a negative corner radius should still render as a full capsule.